Today `tarnelcast mirror` always casts with whatever frame rate and picture size are saved in the program's settings. To try a different rate or size for one cast, I have to change the saved settings, cast, and then remember to change them back. Mirror should accept a frame rate of 30 or 60 and a picture size of 1080, 720 or the receiver's own size, for that cast only. When the cast ends, the saved settings should be exactly as they were. Separately, when there is no desktop session that can be captured, mirror should say so and stop before it starts anything.

RunMirror currently parses the receiver address and ports, an optional tracked window and --extend. It blocks SIGINT and SIGTERM, sets the tracked window through a guard that clears it when the function exits, starts the cast and polls until the deadline or a signal. Frame rate and picture size come only from the registry-backed settings. The capture side reads "default_max_fps" under the screen-capture-recorder key, and the program probably reads "pixel_s" under its own key. The command has no flag for either, so a one-off choice means editing persistent state.

The library reads these values itself, so the simplest path is to write them before the cast starts and restore them afterwards. Passing them through the sender API would be more invasive. I will add an RAII guard. It opens or creates the key, remembers the previous value if there was one, and writes the new value. In its destructor it writes the old value back, or deletes the name if it was unset before, so the machine's settings are unchanged. The guard only restores when its own write succeeded, so a failed write never deletes or overwrites a value it did not change. If either write fails, I report that --fps/--size cannot be written and return 1, rather than casting with settings the user did not ask for. Both guards live in std::optional and are built after the signal mask and the window guard, so they are destroyed before those on every return path.

On the command line, --fps is restricted to {30, 60} and --size to {"1080","720","receiver"} by CLI11 checks. A value of 0 or an empty string means "use the saved setting". PictureSizeSetting maps 1080 to 1, 720 to 2 and receiver to 3, following the comment on "pixel_s". Because CLI11 already rejects other words, a nullopt from the mapping should never happen. If it did, the cast would just fall back to the saved setting.

I also want an early, clear failure when there is no usable desktop. Using platform::ChooseScreenBackend on ReadSessionEnvironment, I check for kNone right after argument validation. At that point nothing has been written and no signals are blocked, so I print the backend's reason and return 1. That needs the screen_source header.

Separately, the poll interval's nanosecond literal becomes 100L * 1000 * 1000. The value is unchanged, but the product is now computed as long, matching timespec's nanosecond field.

Tests should pin these points down. An unset "default_max_fps" stays unset after a cast with --fps 60. A previously set "pixel_s" comes back to its old value after --size 720. The guards restore on the early-return paths as well as after a normal stop. A failed registry write stops the command with status 1 and no cast. --fps 45 and --size 4k are rejected at parse time. A missing display yields the backend's message and exit status 1 before any setting is touched. One thing I still need to check is whether the library reads these settings once at start or again later. Restoring at exit should not matter either way, but it is worth confirming.